On a busy line the terminal spends too much time writing each received entry to the daily log, and the window falls behind. Entries should go to disk cheaply in bursts. The latest entry must still reach the daily log file soon after it arrives, without closing the window.

Today every daily-log entry goes through CLogFile::Write, and Write flushes the file on each call. CDailyLogFile::Append also formats the day-full closing line again for every entry, only to learn its size for the room check. Size() asks the file for its length each time, and Format builds the timestamp with the locale-aware toString. Under a burst of lines, all of this per-entry cost adds up.

I'll let Write take a flush flag that defaults to true, so existing callers still write through. I'll add a Flush, count the size as bytes are written so Size() doesn't touch the disk, cache the closing line's byte count, and format the stamp by hand with snprintf. The terminal side then passes flush false and flushes a few times a second. A buffered write failure would otherwise go unnoticed, so Flush must report it through WriteFailed. The caller that drives this periodic flush still needs a look. The test sends forty lines a few milliseconds apart, waits for the last one to show in the window, and then checks that it reaches the file on disk while the window stays open.